The search index gets keys for option rows whose LEVEL_ID matches no question of that kind. Deleting a kind's questions but leaving their options still produces search hits for questions that no longer exist. Options with no question should add no keys.

KindTexts walks a kind's question rows and option rows together in LEVEL_ID order. For each option id, it moves the question cursor forward while the question's id is smaller. It then collects texts from both cursors through takeTexts and always hands the sorted keys to `add`. The comment says options whose LEVEL_ID is no number are left out because they equal no question's id. Nothing actually checks for a matching question, though. Any option id whose question is missing still reaches `add` with its option texts, so orphaned options become search keys.

My fix is to note, before taking texts, whether the question cursor sits on this exact id. I still call takeTexts on both cursors so the option rows for that id are consumed and the walk stays in step. Only after that, if no question matched, do I skip `add`. Dropping the option cursor alone would not advance it cleanly. This one rule also covers the non-number case, so I widen the comment to "options of no question". A test should delete every question of one kind, keep its options, rebuild, and check that the kind gets no keys.